When a client keeps reading for the whole window without ever stalling, its recent progress only starts counting at that moment, so the window reports almost nothing it took. It should report everything taken over that window. Separately, callers need to know when a client last took more data, for example to spot a client that has stopped reading.

At present `sample` stores samples through `keep` only once `counting_` is set. `counting_` is set either on the first sample that finds `taken` unchanged (a stall, so the buffers are full) or once `now - begun_ >= kWindowNs`. In the second case the ring holds nothing from before the switch, so `over` reports only what arrived after it, even though everything the client took during the window counts as read. To fix this I keep every sample from the start. When a stall flips `counting_`, I clear `first_` and `count_` so the window begins at the stall, because what the client took before it only filled buffers. When the window expires, the history is already present. Because the ring now fills early, `over` also has to check `counting_` and not only `count_`.

For the last-progress time I add `lastMoved_`. `start` sets it to the start time, and a sample moves it to `now` when `taken` exceeds the previous sample's value, or exceeds 0 when there is none. Samples closer together than `kStepNs` return early, so this time has sample resolution. Tests should cover three things. First, after a full window with no stall, `over` equals all that was taken in that window. Second, after a stall, `over` counts only from the stall on. Third, `lastMoved` stays at the start until `taken` first grows.